When a block item is turned back into text, the text does not always read back as the same item. Any expression or condition containing a ")" is written bare, even when that ")" sits inside a quoted part. A name after "set" can be a prefix that the lexer completes to a longer keyword, so "feedr" comes back as "feedrate". An edit value prints as a padded, fixed four-decimal number. Every item kind should print so that reading it back gives the identical item, and edit values should print compactly and exactly.

Today expression_into decides in two steps. It writes a plain word bare, and anything else in parentheses. Then any ")" anywhere in the text forces bare output. That rule is too coarse. A ")" inside a quoted part does not close the parentheses, so "X (\"JOB \" + jobname + \")\")" is correct and should be used. For "if", the right fallback for text like a) b is a string, "if \"a) b\"", because after a condition keyword a string reads as the text itself. After a word key it would read as a text item instead. So I need to know where the text stands: expression, condition or name.

For names after set, unset, edit and call block, a check for an exact keyword is not enough. The lexer completes prefixes, so a bare word only works if reading it back, followed by " ;" or by the end of the line, yields a token with exactly that text. I plan to run the real read_next_keyword on both endings rather than copy its rules. For expressions, "next" must still be parenthesised because after a key it is an item of its own. A trailing backslash would join the next line, so such a word is never written bare. When no ")" outside quotes can close the parentheses, as with "\"a) b", leaving them open at the end of the line still reads back. I also need to check that the lexer really accepts that.

Tests should pin each of these: the quoted ")", "next", the open-paren case, an "if" with a quoted ")", the string fallback for "if", and "feedr" parenthesised next to "feedrate" left bare. For the edit value, the padded "    2.5000" becomes "2.5". The compact form should also keep a large integer whole (123456789) and keep 0.0001 exact. Probably real_text does this formatting.